When browsing the contents of an archive, every file row shows only its kind's badge, even when the entry is a picture. A zip full of photos gives no hint of what each image is. Picture entries should show a real thumbnail wherever an entry can be read on its own, as in a zip. Archives like tar should keep their badges, because reading one entry there means unpacking everything before it. This must not slow scrolling or break the existing comic cover.

Today the comic cover code does its own picture handling. It has a local isPicture check that requires a file entry, not encrypted, with a supported photo suffix. To decode, it makes a temporary folder under the temp path, reads the chosen entry into it with ArchiverManager::readEntriesAtPath, and hands the extracted file to PictureDecoder::decodeToFit. The archive contents screen now needs that same "is this entry a picture, read it and decode it to fit" step for its rows. It also needs a password and a name encoding, which the cover passes empty. So I'm moving both steps into a shared ArchiveEntryPicture helper rather than copying the temp-dir logic into the view controller.

The shared isPicture drops the encrypted test. The contents screen has the password and can decode encrypted entries. The cover has no password, so firstPicture must now skip encrypted entries itself, or it could pick a cover it can never read. The cover's decodeToFit becomes a single call with empty password and encoding. Its earlier failure paths stay as they are.

On the contents side, showRowPicture always sets the badge first. It then asks for a thumbnail only when the archive reads entries alone, the tree node is not unsafe, and the entry is a picture. Thumbnail gets an entry flag so that entry requests skip SharedThumbnails and UndecodablePictures, which are keyed per file. Failures with an empty message are no longer logged. The test should build the same jpg into a zip and a tar. The zip row's image should change to mostly blue, and the tar row should keep its badge after a short wait.